The server port test runs synchronously, so the client stalls on the network whenever it checks whether the central server is reachable, including at startup and when the authorize button is pressed. The test should run without freezing the event loop. Startup should still show the port test's result on the tray icon before the updater is looked for.

Today CheckServerReachable returns a plain bool. The socket layer opens a socket, queries it and closes it again, all in one blocking request, and CreateServerSockets runs the check inline. The server requests side now makes the check a coroutine, and the start's check is spawned in the background with a signal for when it ends. That changes the callers in this file. authorizeButton has to co_await the check. Because the client can be destroyed during that wait, I re-check the QPointer before reading the result.

In FormCreate I could simply let the start continue. But the preview/updater branch follows, and the icon should reflect the start's port test first. So after ReloadAccounts I await ServerRequests->StartCheckEnded(), then check `self` again. Accounts are already loaded, so they are served while we wait.

Tests should pin down three things. ServerState is 0 right after CreateServerSockets and reaches 1 later. The icon still updates. The authorize path bails out cleanly when the client disappears mid-check.